When an HTTP connection closes while requests on it are still waiting for a server session's reply, those requests stay pending in the session indefinitely. Because each request names the listener connection, the session keeps that connection alive, and its pending set never empties, so anything waiting for it to empty can hang. Closing a connection should drop its unanswered requests from their sessions.

Today ServerHttpSession::TakeReply, under m_mutex, looks up the request in m_pending. It only erases the entry, and calls m_answered.notify_all(), when the entry is marked due. There is no way to drop a request that will never be taken. When ListenerHttpSession::finish runs, whatever is still in m_replyQueue is abandoned. The session's m_pending still holds those request sheets, and each sheet carries PropListenerSession pointing back at the listener, so the listener is kept alive. The wait in waitUntilNothingPending, which probably waits on m_answered, never sees those entries go.

I will factor the lookup, erase and notify into a private removePending(request, onlyWhenDue) that returns whether it removed anything. TakeReply calls it with onlyWhenDue true and builds the reply only on success. A public ForgetRequest calls it with false, so a request is dropped whether or not it is due, and it still wakes the waiters. Sharing one helper keeps the locking and notification identical in both paths instead of copying them.

On the listener side, finish swaps the queue out and calls ForgetRequest on each session that is still alive. Appends after the connection is done must be refused, and fetch must not pop an entry that finish has already swapped away.

A test should pin down three things. Closing a connection with a pending request unblocks waitUntilNothingPending. The listener is released afterwards. TakeReply still returns nothing for a request that is not yet due.